Several of the shared widget classes still have legacy names that say nothing about what they do, such as TkvGrid, TkvGridView, TkvLabel, TkvFramelessDialog and TkvTitleBar. Their header files carry the same kind of names. This makes the widgets library hard to read and hard to search. The wanted outcome is that these widgets and their headers have plain descriptive names, and that every screen using them, the customer and article picker included, builds and behaves exactly as it does today. Nothing should change for the user.

The picker dialog TfrmExList derives from TkvFramelessDialog and puts a TkvGrid in its body. It reroutes TkvTitleBar::closeClicked to FCloseClick and connects TkvGridView::enterPressed and doubleClicked to btnSelectClick. Its showEvent calls the base dialog's handler and then moves focus to the grid's view. The behaviour is fine; the trouble is only the names. The widget headers and classes are being renamed to DataGrid, DataGridView, GlyphLabel, FramelessDialog and TitleBar. Every user has to follow, or the build breaks.

I am doing a plain rename and not adding typedef aliases for the old names. Aliases would leave two spellings in the code indefinitely, and the point is to get rid of the old ones. For this file that means swapping two include lines, the base class in the constructor's initializer, the qualified signal names in the disconnect and connect calls, the constructor of the grid, and the base showEvent call. In the matching header, the base class, the forward declaration, the grid() return type and the sgList member all change as well. The object names "frmExList" and "sgList" and the "Label1" caption label stay as they are. Anything that looks widgets up by name, such as Screens::openDialog("frmExList"), probably keeps working, but it still needs a check. TkvButton keeps its name for now, and so do kvMessageBox and kvMessageForm.

Other users change in the same pass: TList, the test gallery, and the footer and line-pick helpers, which are becoming AmountFooter and LinePicks. A test should pin down that the picker still builds. Enter and double click on the grid should still trigger select, the close button should still route to FCloseClick, and focus should land on the grid's view when the dialog is shown.